The sweep that clears leftovers of atomic saves killed mid-way exists twice: once for state files and once, copied almost line for line, for index files. I want one sweep that every atomically saved file can use, so a fix to it reaches all of them.

Today removeStaleSaves walks the folder beside path and takes only entries that are atomic temporaries of its base name, regular files, and over a minute old. It then reads each with readWhole up to stateMost and keeps only those that start like a state. Last, it removes the file if fileLock::tryLock gets the lock. removeStaleIndexSaves repeats that walk. The one real difference is the content test: it reads the start with readStart and compares it to versionLine. It also deletes through sysRemove, not fs::remove.

I will move the walk into removeStaleSavesOf, which takes an `ours` predicate on the leftover's path. removeStaleSaves then passes the state check, and removeStaleIndexSaves passes the versionLine check. That needs <functional> in the header and state.h in the index file. A predicate fits better than a flag for each kind, because each caller reads the file in its own way. Index leftovers will now be deleted with fs::remove, which probably behaves the same. Tests should pin down, for both kinds, that an old matching leftover goes, while a fresh one, a locked one, and one with foreign content all stay. The test files also repeat their own snapshot helper, so I will share one that can leave out folder modes.